The LOD instance's Cull works out its own bounding sphere, a centre and a radius, straight from the box fields. The mesh instance is going to offer one shared way to get that sphere. Culling should use it so that LOD picking, and anything else that needs the sphere, all see one definition that cannot drift apart.

Right now MorvexIndexedMeshLODInstance::Cull reads volume_.centre directly and passes it through Vok::TransformPoint with the given matrix. It takes the radius as the length of volume_.half, that is, the square root of the sum of the squared half-extents. It then hands both to FindLOD. The base MorvexIndexedMeshInstance is getting GetBoundingSphere. That method copies the three centre floats from volume_ and computes the same half-extent length, in the instance's space. So the sphere formula would live in two places. I want Cull to call the shared method into a local centre and a radius, then transform that centre with the matrix as before. I am keeping the transform in Cull rather than pushing the matrix into the helper, because the helper is declared as returning the sphere in instance space.

Behaviour should not change. The centre and radius are the same values as before, and the LOD thresholds and the attached-particle flagging that follow are untouched. The method is const and takes an out-array of three floats, so I pass a plain float[3]. A test should check that GetBoundingSphere returns the box centre and the half-extent length, including when the instance is scaled. I infer that because UpdateBounds multiplies volume_.half by scale_.